When an ending signal such as Ctrl-C or a kill stops a run, whatever the run has logged but not yet written to standard output or to the --out stream files is lost. The run then ends with a truncated log. Anything already handed to a stream should still reach its destination when a signal ends the run. A reader that never drains a pipe must not be able to keep the run from ending. No byte should be written twice.

Today the end by an ending signal, endOnSignal, stops the running tool, unlinks the registered temporary files and calls _exit. Any bytes still sitting in a stdio buffer are dropped. Flushing stdio from a handler is not async-signal-safe, so the stream layer has to keep what it holds somewhere the handler can reach safely. That means a fixed buffer per channel that is allocated once, plus atomic from/to counts. This header then needs a way for that layer to register a writer. I'll add setEndingWrite, taking a noexcept function pointer, and the end calls it after the running tool has ended and before the temporary files are removed. I'll also make holdsText public here, since the stream code probably wants to compare files it leaves in place.

The hard case is a signal that arrives while the normal path is already writing the same bytes. If the handler wrote them as well, they would go out twice. So I'll add an RAII scope, EndingSignalsDeferred. While it is alive, the handler only records the signal and returns, so the interrupted write comes back. signalled() tells the writer to stop, and the scope's destructor ends the process with that signal, whose end then writes whatever is left. The end's write polls for POLLOUT and writes at most PIPE_BUF bytes at a time, within a grace of kStreamEndingGraceMs. That way a pipe nobody reads cannot block the exit. Tests should pin down a few things: a SIGTERM mid-run leaves every logged byte exactly once, and a stalled pipe reader still lets the process exit with 128 plus the signal.